When the settings file cannot be rewritten, for example because the disk is full, the Preferences window says only a generic line: the settings "could not be written (the disk may be full, or its folder read-only)". The store already knows the real reason, such as which file and the system's error. The message should give that reason, so the user can fix the problem.

Today saveSettings builds its failure message from refusal(failed, s_.SettingsRoot, "settings"). For kWriteFailed that always gives the fixed guess about a full disk or a read-only folder. The Store interface already has lastFailure(), which returns the store's own account ("cannot write /x/user.reg: No space left on device") and is empty for a store without files. So I pass store.lastFailure() into refusal as an optional detail. When the detail is empty, the old generic wording stays. When it is present, the detail replaces the guess. I also give kReadFailed its own wording, so that it no longer reaches the generic "answered with error" case. That wording says the settings file could not be read and is left alone, and it adds the detail in parentheses when there is one. Making detail a defaulted parameter leaves the other callers of refusal unchanged. I also move the beginChanges comment in Store back next to beginChanges, because it had ended up above lastFailure.

The test uses a MemoryStore whose commitChanges returns kWriteFailed and whose lastFailure returns a fixed path message. It checks that settingsSaved is false and that the message starts with "Your preferences could not be saved: " and then the detail followed by ".\n". It also checks that the in-memory settings keep the new scheme "E5DBDA", the new date format and the zones, while RunAtLogon stays false. Finally, it checks that no autostart entry was written.